The annex file dialog in the merger shows its filter as the bracket pattern "*.[xX][lL][sS]", which looks odd to users. It should read as a plain "Anexa Excel (*.xls)" entry while still accepting .xls in any letter case. The merger test must keep pinning that.

The TPlusAnexe header is switching OpenFilter from a hand-written string to one built by the shared chooser helper, which the file and folder choosers are also moving to. The test in AnnexMerger's refusal case gets the wildcard pattern by taking everything after the first '(' with section(u'(', 1) and chopping the closing parenthesis. I can't rely on the built label holding exactly one parenthesised group. If it holds more than one, that slice would start at the first group and pull in later text and brackets. The result would be no usable wildcard pattern. The pattern the dialog matches with sits in the last parentheses, so I take section(u'(', -1) instead. For a single group, 1 and -1 give the same slice, so nothing is lost in the simple case.

The checks themselves stay. They build a regex from wildcardToRegularExpression and require "a.xls", "A.XLS" and "b.Xls" to match, while other extensions must not. That is the real contract: the label may read as plain lowercase .xls, but the pattern has to stay case-blind. I only update the comment so it names the last parentheses.